When the GUI popup module can't be loaded, popups quietly fall back to the terminal and nobody learns why. Popup messages that carry command-line text (such as a failed test's name) can also show and record that text differently from how the caller typed it. Operators need to see why they are being asked on the terminal, and they need to read arguments exactly as written.

Today chooseBackend tries loadGuiBackend when DesktopAvailable() is true. If that fails, it drops straight to TtyPopupBackend and says nothing. I want one stderr line there. It should tell "cannot open the display" (error == kPopupNoDisplay) apart from "the gui module is missing", so the terminal prompt doesn't look like a mystery. I only say this on the GUI failure path. An explicit tty choice, or no desktop at all, stays silent.

MessagePopup and ConfirmPopup pass the message bytes to the backend and to RecordPopup just as they arrive. A message built from argv can come in a form the operator didn't write. Callers could convert at every site, but the popup is the common place every argument-derived message goes through. So here I turn the message into a std::string with ArgumentText from os/program_args.h. I pass that same text to both the backend and RecordPopup, so what is shown and what is recorded can't differ. The title is a literal, so I leave it alone. ArgumentText also needs to handle a null message and give back "". Nearby callers such as runStep change alongside. A test should check that the recorded popup message equals what the backend showed, and that the fallback message reports the right reason.